The screenshot test only captures the main window, so the File, Edit and recent-files menus and their shortcut labels never get an image. I want those menus saved alongside the window image, so their look and shortcuts can be reviewed and documented without launching the app by hand.

Right now the MainWindow Screenshot test grabs the whole window and saves it as main-window.png under the build directory, creating that directory first. Menus are separate popup widgets, so a window grab never includes their contents. To get images of them, I have to open each menu, let the event loop lay it out, and grab the menu widget itself. I'm taking the first two top-level actions of the menu bar, which are probably File and Edit, plus the recent-files submenu reached through w.mnRecent's menuAction. I'm not looking these up by title text, because the text carries an ampersand mnemonic and may change.

For each menu I call popup at the window's origin, run processEvents, and grab the result. I build the file name by stripping the '&' from the action text, keeping the first word and lowercasing it, so "Open &Recent" turns into menu-open.png. I then hide the menu so the next one can pop up cleanly. I need the QMenu and QMenuBar includes. Each save is wrapped in EXPECT_TRUE, so a failed write shows up as a test failure.